The test oracle that runs the Python ticket_stream script reads the command's output through its own popen loop. Several test files repeat this same loop. There should be one shared helper for reading a shell command's output, and this caller should use it so that test plumbing stays consistent.

Today Oracle builds the python3 command line, calls popen itself, reads the output in 4096-byte chunks with fread, and calls pclose only if the pipe opened. It then splits the output into lines and expects exactly two of them. The soak test's Run carries almost the same loop. Besides that, ShOut lives in a header that is not the small shared helper header. I am moving Sh and ShOut into the shared helper header, which gains stdio.h. ShOut also gets an optional exited_ok out-parameter, so that Run can drop output from a failed command.

In Oracle I replace the loop with qortest::Lines(qortest::ShOut(cmd)). One behaviour changes: ShOut appends " 2>/dev/null", so the script's stderr no longer passes through to the test log. I accept that. I do not need the exit status here, because the two-line check already rejects bad output. I still need to check that this file includes the header that now holds ShOut. Tests that use the oracle should still produce the same bytes and label as before.